When a notify list is registered after a matching PPI is already installed, and one callback in that list installs a PPI that a later entry in the same list waits for, the later callback currently runs twice. It should run once, just as it does when the registration comes before the install. Callbacks that run more than once can repeat side effects, such as installing a PPI twice. The existing test only covers the register-then-install order, so it should cover both orders and expect one notification each time.

NotifyPpi first appends every descriptor in the list to Foundation->Notifications. It then walks each list entry against the installed PPIs, bounded by Foundation->PpiCount, and calls Notify for every GUID match. That bound is read again on every pass, so a callback can raise it during the loop. Take the order install A, then register {A→InstallFromNotification, B→RecordNotification}. The first entry fires for PpiA, and its callback installs PpiB. Both entries are already registered, so InstallPpi notifies the second entry right away. When the loop reaches the second entry, the larger PpiCount now includes PpiB, and the entry is notified again.

The cleanest fix is to take a snapshot of PpiCount before the loop and iterate only up to it. Anything a callback installs during the walk has already been handled by InstallPpi, because every entry of the list is registered first. Only PPIs that existed before the call need immediate notification here. Another option is to remember which (descriptor, PPI) pairs have already fired and skip duplicates. That adds state and changes nothing for the common case. The snapshot also keeps the existing promise that notifications follow installation order. I'll put a comment beside the snapshot explaining why later installs are left out.

For the test, I'll rewrite the chain case to loop over both orders. Each order gets its own PeiFoundationHarness and a cleared Notified, so neither run sees state left by the other. Each run must produce exactly two notifications, Chain[0] with PpiA and then Chain[1] with PpiB, and LocatePpi must still find GuidB afterwards. A SCOPED_TRACE naming the order will make any failure clear.